A template service lookup builds an LDAP filter by pasting the requested family name straight into it. A family name that contains a wildcard, a parenthesis, a backslash or a NUL then changes what the filter means. The filter may fail to parse, or it may match services of some other family. The name should be matched literally, exactly as the caller gave it.

Right now TemplateServiceCache::scan converts the family to UTF-8 and concatenates it between "(" + propertyName + "=" and ")". It hands that to cppmicroservices::LDAPFilter and then matches each bundle against it. Filter syntax gives meaning to '*', '(', ')', '\\' and NUL, so a family holding any of them is read as syntax and not as a value. "a*" becomes a substring match. An unbalanced parenthesis probably makes the filter constructor throw. I want the value escaped the way RFC 4515 describes: each of those five characters becomes a backslash followed by two hex digits of its byte.

I escape after converting to UTF-8, byte by byte, and cast to unsigned char before shifting so the hex digits are correct. All five special characters are ASCII, so multibyte sequences pass through untouched. Escaping only the value, in a small helper beside scan, keeps propertyName and the filter's shape as they are. I would rather not hand-build a matcher, because the filter is also what picks the bundles. A test should register a service whose family holds "*" or "(" and check two things. A lookup for that exact family finds it. A lookup whose pattern would have matched it as a wildcard finds nothing. A family with a backslash or a NUL should also round-trip.